The corpus test that feeds every recorded log through framing and the sentence parsers has two problems. It builds its framer before resetting the shared state with StartFromZero, so each log may not begin from a clean slate. Its RMC speed and course tracking also uses a nested block where a flatter form would read better. I want the test to set things up in the right order and read more compactly, while checking exactly what it checks today.

Right now each loop iteration constructs a Framer and only then calls StartFromZero(true). If the framer reads or depends on any state that the reset touches, it could carry something over from the previous log. I'll construct it after the reset so every log is framed from freshly reset state. Whether the framer actually depends on that state still needs a look, but the safer order costs nothing.

The RMC tracking keeps the last valid knots and course. It only updates when the frame is RMC with status "A" and the matching field is non-empty. I'll compute that validity once as a boolean and assign knots and course with conditional expressions that fall back to their previous values. The semantics must stay identical. An invalid or non-RMC frame leaves both unchanged, and an empty field 7 or 8 keeps the old value independently. Indexing is still in range because field is resized to at least 9 entries before use. The surrounding VTG, GGA and snapshot checks stay as they are. The test should still show logs without VTG moving by their last valid RMC, and should not change any counts or expectations.